Nothing checks that full-screen play actually fills the screen. A game whose shape differs from the monitor's should either be letterboxed, showing all of it with bars, or cropped to fill the screen, depending on what the bundle's Info.plist asks for with KVOverscan. This should look the same whether or not a window manager is running. Today a regression here, such as a window left at game size, an offset image or the wrong fit, would only be noticed by eye. I want an end-to-end check on a real X server that covers both fits and both kinds of session.

The window end-to-end tests already run the player under xvfb-run with a session script and read screenshots through pixelAt. Every one of them opens a normal window, for example the keyboard prompt test that samples pixels at offsets from (400, 240). Full-screen mode is never exercised. Fitting the game to the screen and the window manager's part in sizing the window are the places most likely to go wrong, and nothing checks them.

I'll add one test that runs two cases on a 1280 x 1024 x 24 Xvfb screen. The game is 480 x 320, which is 1.5 : 1, so the two fits are easy to tell apart. Letterboxed, the game's height is about 853 rows, centred from row 85 to 938, with bars above and below. Cropped, the game's width becomes 1536 columns, centred from -128 to 1407, so the sides are cut off. I'll pair letterboxing with no window manager and cropping with openbox. That way each case checks one fit and one kind of session without running all four combinations. I'm trading full coverage for time.

I won't add two more checked-in bundles. Each case builds its bundle in a TempDir instead. It gets an Info.plist with CFBundleName and KVOverscan set to true or false, and an engine64.luo holding a small Lua script. The image is quad64.png, copied from the existing Sprites.app bundle, whose quadrants are red at top left, then green, blue and yellow. The script clears the screen to grey at 0.25, which should read back as 64 64 64. It stretches the picture over the full 480 x 320 ortho space, renders every frame, and prints a line every 30 frames. Since the fit is the only difference between the bundles, the bundle has to be made per case anyway.

The sample points follow from those bounds. For the letterbox, (640, 40) and (640, 984) should fall in the grey bars. Points just inside the game area, at rows 95 and 928 and columns 10 and 1270, should hit the four quadrants. For the crop, the screen corners at (5, 5), (1275, 5), (5, 1018) and (1275, 1018) should all show quadrant colours and no grey, which proves there are no bars. I'll stay a few pixels clear of every edge so filtering and rounding can't flip a result.

A new session script is needed next to the existing window session script. It takes the player, the bundle, an output directory and a window manager name, and probably starts openbox when that name is given. It runs the player full screen, grabs the whole screen into screen.png, and writes the exit status and stderr into the output directory. The test asserts that status reads "0\n" and includes stderr in the failure message. I'll pass ASAN_OPTIONS with leak detection off and abort_on_error on, so a crash gives a non-zero status.

There are some edge cases. Each run needs its own display number, so I'll derive it from the pid plus a per-case counter to keep parallel test runs apart. The test skips when xvfb-run is missing, as the others do. Whether openbox is installed where the tests run still needs a look; the session script probably has to fail clearly if it is missing. Each pixel failure message names the case and the coordinates, so a wrong fit is easy to tell from a wrong offset.